E1.0 archives of the ERF family (HAK, MOD and the like) can hold resources stored as compressed buffers, the same XRES format that E1 BIFs use. Their entries carry a compression type, an uncompressed size and a SHA-1. These archives need to be read, exported and verified just as E1 BIFs are. Today the messages that refuse a bad resource always say "the BIF", which is wrong and confusing when the resource comes from a HAK or MOD. The refusals should name the resource's entry, whatever kind of archive holds it.

The unpacking code is written only for E1 BIFs. CheckSizes refuses a stored-as-is resource whose stored size differs from the declared one, an unknown compression type, a declared size above kMaxUnpackedSize, and a stored size above kMaxStoredSize. Unpack then reads the XRES header and compares its UncompressedSize with the size the caller passes in. Three of these faults speak of "the BIF" or "the BIF's table" as the source of that declared size.

Once ERF-family archives feed their resources through the same reading path, probably via ResourceRead.h as the header comment will say, those words become false. The checks themselves are already generic: they take sizes and a compression type, not a BIF. So I won't fork the code or pass in a container name. I will reword the three messages to say "its entry gives its size as" and "its entry", which holds for a BIF entry and an ERF entry alike. A caller-supplied noun like "the BIF" or "the HAK" would work too, but it adds a parameter to every call for little gain, because the resource name already comes before these phrases. I'll also update the file's top comment so it names both archive kinds.

Tests that match on the exact text must follow. The E1 archive test expecting "the BIF's table 3,309" should now expect "its entry 3,309". The "more than the 268,435,456 bytes" case still matches, because that part of the wording stays. A good test also wraps each E1 resource in a one-entry E1.0 HAK. It then checks the listed size, the export and the ERF verification against the BIF results, so the shared path is pinned down for both archive kinds. The SHA-1 check in verification should call CheckSizes before it reads, so that size faults come out in the same wording.